Cumulative sums and products of rational tensors do not keep track of how large their integers can grow. The per-block totals used to work out each block's starting value are read back with no size bound attached. The result tensor is returned with no bound of its own. Reading back results now depends on knowing such a bound, and matrix products and whole-row products already record one. Running sums and products should do the same: use the input's bound when computing block starts, and return a bound that covers every running value. Later reads of these results can then be judged correctly.

Today `running` either returns zeros, runs `running_cpu` when the residues live on the host, or runs `running_generic` otherwise. Both paths build a `BlockTotals` from the row count, block count and the per-block totals, then call `block_starts` with the CRT basis. The sum path through `running_sums_shared` instead passes the numerator sums and the one shared denominator per row. In every case `BlockTotals` receives nothing about the size of the underlying integers. The final `RationalTensor` is built from the outputs, primes and approximation alone, so it carries no bound from this operation.

That matters now because read-back is judged against a bound. The reader's `read` takes a `BitBounds`, and callers check `readable()` rather than a fixed trust test. `block_starts` works from block totals on the host, probably by reading them back, so it needs to know how large those totals can be. Without that it cannot decide whether a reading is genuine. Callers that later read a running result face the same gap if the result carries no bound. Matmul and product already set `result.bits`, and running sums and products should match them.

I will pass the input's `bits` from `running` into `running_cpu` and `running_generic`, and from `running_cpu` into `running_sums_shared`. From there it becomes a new last field of every `BlockTotals` I build. Where the struct uses the general totals, the sums and shared fields are given as nullptr explicitly before the bounds. I pass the element bounds rather than a precomputed per-block bound. `block_starts` knows the block length and the kind, so it can derive what it needs, and callers stay simple. Whether it already does that derivation still needs a look.

For the result I set `bits` to `sum_of_bounds(x.bits, n)` for sums and `product_of_bounds(x.bits, n)` for products, where `n` is the row length. Each running value is the value of an unreduced prefix, or smaller, because each block start is either reduced or carried unreduced. The bound for the full length-`n` prefix therefore covers every shorter prefix, so one bound serves the whole tensor. In the shared-denominator path the stored values come from a closed form but are still prefix sums over one denominator, so the same bound holds.

There are two edge cases. When `n` is zero the early branch returns zeros and ones, and I still compute the bound with `n` of zero. `sum_of_bounds` and `product_of_bounds` must give something sensible for a length of zero. The full `product` sets `{0, 0}` for its empty case, so I should confirm these helpers agree. The other case is the generic path: its totals come back to the host before `block_starts`, and the bound I pass must describe the input elements, not the padded blocks. Padding adds identity elements, which should not enlarge the bound. Any other caller of `running_cpu`, `running_generic` or the `BlockTotals` aggregate must also be updated for the new field.

A test should run a cumulative sum and a cumulative product on rows whose prefix integers grow past what a small fixed threshold would accept. It should check that the values are exact on both the host path and the device path, including rows with a constant denominator, which take the shared path. It should assert that `result.bits` equals `sum_of_bounds` or `product_of_bounds` of the input bits over the row length. It should also check that an empty row returns without error and with a sensible bound.